Encoding text to Windows-1252 is slow for typical catalogue content. Anything outside plain ASCII, including common accented letters such as ü or é, goes through a slow per-character table lookup, even though those letters have the same code in Windows-1252 as in Unicode. Decoding short fields such as dates and names also misses the fast path. Long and short texts should encode and decode noticeably faster, with exactly the same bytes as before: one '?' per character outside the BMP, '?' for lone surrogates and unmapped characters. Callers that already own a one-byte-per-character buffer should be able to encode straight into it.

Today encodeAppend resizes the output to one byte per UTF-16 unit and walks the text one unit at a time. Units below 0x80 are copied. A valid surrogate pair becomes a single '?'. Everything else goes to encodeOne, which scans the kHigh table for a match and falls back to '?'. So every Latin-1 letter in the range 0xA0 to 0xFF pays for a call and a table scan, even though Windows-1252 shares those codes with Latin-1. On the decode side, decodeInto handles sixteen bytes at a time with SSE2 and leaves the rest to a scalar loop. For the many short fields in a catalogue, that scalar tail does most of the work.

The narrowing rule I rely on is that a UTF-16 unit can be copied as a byte when it is at most 0xFF and not in 0x80 to 0x9F. Those C1 positions are exactly where Windows-1252 diverges, so they must still go through encodeOne. I am assuming encodeOne already maps 0xA0 to 0xFF to themselves, and that should be confirmed. I'll put this in a helper, narrowLatin1. It loads sixteen units as two vectors, checks that no high byte is set, packs them with _mm_packus_epi16, and rejects the block if any packed byte masked with 0xE0 equals 0x80. It stores only if both checks pass, and otherwise drops to a scalar loop that stops at the first unit it cannot copy. I considered locating the exact failing lane within the vector. Letting the scalar loop finish the block is simpler, and it costs at most sixteen cheap steps per odd character.

A new encodeInto then alternates two steps. It copies a run with narrowLatin1, and then handles the single character that stopped the run: a valid pair becomes one '?' and skips two units, anything else goes to encodeOne. This keeps the old semantics exactly. Text full of curly quotes, dashes or euro signs still progresses one odd character per iteration. encodeInto returns the byte count, which never exceeds the input length, so encodeAppend can keep its resize-then-shrink shape and just delegate. encodeInto needs a declaration in the header, because the test calls it with a raw buffer.

For decoding, after the sixteen-byte loop I add one step of eight. I load with _mm_loadl_epi64, widen with _mm_unpacklo_epi8 against the existing zero, and store. I then fix up only the lanes whose byte lies in 0x80 to 0x9F, using the same topBits/c1 comparison and kHigh lookup as the wide loop. When kHigh gives 0, the widened byte is left as is, matching the scalar path. The movemask is limited to the low eight bits. The upper lanes are zero and would not match anyway, but the mask makes the intent explicit. The scalar tail then covers at most seven bytes.

The edge cases I want covered are these: a run broken at every position inside a sixteen-unit block; C1 units such as 0x81 and 0x9D, which must not be narrowed; units just above 0xFF such as 0x0141; characters outside the table such as 0x3042 and 0xFFFD; a surrogate pair straddling a block boundary; and lone high or low surrogates. The SSE2 code stays behind __SSE2__. Its intrinsics header is already included in this file, since the sixteen-byte loop in decodeInto uses it; removing it from another file does not change that.

The test should generate random texts of up to about eighty units. They should mostly mix ASCII and 0xA0 to 0xFF, sprinkled with table characters, C1 controls, unmapped characters, emoji pairs and lone surrogates. Encoding the whole text must equal concatenating the encodings of each character or pair on its own. Encoding straight into a pre-filled buffer must produce the same bytes up to the returned count. The existing long-text decode test should already exercise the eight-byte step.